Change detection stops a backup when a source folder's modification date moves, even if the date moved only because a file was added to the folder or removed from it. Today that pass is skipped only for the folder holding the session database or the log. Adding a new file to any planned folder should not count as a change. Such a file is left for the next backup, while edits to files that were planned are still caught.

Right now DetectFileChanges walks the session rows. When a row's date differs from LastModif it logs an error and marks the row changed. The exceptions are what was named and left off while its medium was written, the base.dat/split.log rewrites, and folders for which OwnFiles::DateFolder says the session database or log lives there. A folder's date moves whenever an entry comes or goes, so a new file in any other source folder aborts the check. I would rather treat every directory row the same way. If PathIsDirectoryW holds, I log the new "date of the folder moved" message and skip the row, which leaves the per-file comparison to decide. That makes the own-files special case and its message unnecessary, so kIgnoringOwnFilesFolder is replaced.

The file-level pass then has to carry the weight. FirstChangedFolderFile should skip changes that are not planned but exist now, since those are new files. ChangedFileOfRow should only report planned paths. A planned file that was deleted, or one that was modified, must still count. OwnFiles now also takes the volume name and the target copy text, probably so the system's own files on the target are recognised too. Tests should pin four cases: a new file in a folder passes, a modified planned file fails, a deleted planned file fails, and an actual folder row only logs Info.